Several programs, sometimes on different PCs, can append to the same job journal. Today nothing keeps them apart. If one program's append fails, it trims the file back and can cut off a line another program just wrote. Two jobs can write the same board without either noticing the other. Write ids can repeat when the time, process number and count happen to agree. A job line does not say which user or PC ran it. I want appends taken one program at a time. A write should stop if another job wrote that board first. Ids should be unique, and job lines should record who ran them.

Right now `appendLine` opens the journal for append, unbuffered. It notes the end, adds a newline if the last line is unfinished, writes and syncs. On failure it calls `file.resize(end)`. With a single program that is fine. If a second program appends between our `size()` and our `resize()`, though, its complete line is cut away. `recordWrite` also appends blindly. It has no idea that another job may have written the same board since this job read its base or its plan. `newId` builds ids from UTC time, an optional middle part, the process id and a per-process counter. Two programs in the same second with a reused pid, or two PCs, can produce the same id.

The core fix is to take a system lock on the journal file around the whole append. I'm using the file-lock helper from the store folder, and a failure to lock becomes the error "it is locked: …". Once we hold the lock, the take-back on failure can only touch our own partial line. A guard check done before `appendLine` would leave a window where another program appends between the check and our line. So `appendLine` takes an optional `first` callback and runs it under the lock. If the callback returns false, nothing is written and we return false.

The guard itself lives in the `Journal` as `guardHolds`. It reads the journal forward from the larger of `guard.from` and `guard.readTo`, and moves `readTo` past each line, so every call reads only what is new. For each write line by a job not in `guard.own`, it remembers the latest offset per board and what wrote it. When the write line has no job, that is the write's own id. The guard holds unless that board's last other write is at or after `since`. If it does not hold, the other job goes to `writtenBy`. In `recordWrite`, a stop clears `error` so the caller can tell "another job got there" from a real failure. Either way the before-backup is deleted, because no line points to it.

For ids I'm adding six random hex digits from the system generator. Taking `bounded(0x1000000u) | 0x1000000u` in hex and dropping the first digit keeps leading zeros. Job lines get `user` and `host`. The user comes from `getpwuid(geteuid())` on Unix, falling back to `USER`, and from `USERNAME` elsewhere. The host is `QSysInfo::machineHostName()`. I'm also syncing the before-backup to disk before its `QSaveFile` commits. A write line should never refer to a backup that a crash could lose, and the sync's own message goes into the error when it has one.

Other places need to follow. `JobRecord` needs the user, host and operator fields, and `jobJson` and the parsing side probably need to carry them, which I still have to check. The header comment should describe the locking and the ids. The board-jobs side has to hold a guard for each job, note the journal's size when a base is requested and pass it as `since`, and show the stopped write as its own outcome. The new `size()` on `Journal` is there for exactly that. `rollOut` should collect other jobs' writes with their offsets so a retry knows what not to overwrite.

Tests should check the following:
- An append whose callback refuses leaves the file unchanged.
- A write by another job to the same board at or after `since` stops the write, clears `error`, sets `writtenBy`, and removes the before-file.
- Writes by the job's own ids, writes to other boards, and writes before `since` do not stop it.
- Repeated checks read only new lines.
- Ids created in the same millisecond differ.
- A job line includes user and host.
- If possible, two processes appending at the same time never produce a broken or missing line.